When a save fails because another workstation holds a row or the folio counter, the error is rebuilt with Spanish wording, and that rebuilding can drop facts the server reported, such as a lost connection. The Spanish message should keep every original detail callers depend on.

Today both the folio allocator and DataSet::executeWrite build a fresh DbError from the Spanish text plus gdsCode(), codes() and concurrentTransaction(). The constructor's connectionLost argument defaults to false, so the rebuilt error always says the connection is fine. In allocate() that is why a lost connection is first filtered out with isConnectionLost() and rethrown raw. In executeWrite nothing guards it, so any lost flag is silently dropped. Copying the fields by hand at each site is how the flag got missed. I'd rather have one place on DbError that makes the same error with other text and carries codes, holder and loss along.

With the loss kept, allocate() no longer needs the connection-lost exception. Anything that is not a lock conflict, such as a duplicate key retried too often, is still rethrown as the server said it. A lock conflict is always told in Spanish. Tests should check that the Spanish refusals still report isLockConflict(), and that isConnectionLost() survives the rewording.